The time-of-day schedules that close and reopen the port and mute and unmute sound are spread around the main window. It keeps its own edge trackers and repeats the same in-force checks for each schedule. The settings tests meanwhile check a low-level helper rather than the behaviour the window relies on. I want the schedule rules gathered in one place that reads the settings directly. The window should only ask what to do, so that port and sound cannot drift apart.

Today the settings header exposes `scheduleOff(enabled, off, on, time)` and `scheduleInForce(enabled, off, on)`. `runSchedules` calls them twice, once with `PortOnOff`/`PortOff`/`PortOn` and once with the sound fields. It steps `portEdge_` and `soundEdge_` and resets each edge when its rule is not in force. `TimeToClose`, `TimeToNoSound` and `takeScheduleState` unpack the same fields again. I am moving all of this behind `ScheduleRules`. The window will hold a `schedules_` member and call `take`, `portChange` and `soundChange`, plus static `portOff`/`soundOff` for the startup checks. A switched-off rule then becomes "no change" inside the rules rather than a branch in the window. With `Schedule.h` gone, this settings test no longer compiles against it. It loses both its include and the `scheduleRule` case, and the window files drop the include too.

The cases in that test still matter and probably belong in a test of the new rules. A rule from midnight to 7:00 is closed at 6:59:59 and open at 7:00. A 22:00–06:00 rule wraps past midnight. An 8:00–7:00 rule closes almost the whole day. Equal times are never in force. Values carrying a date such as 36202 count only by time of day, so 0.0 against 36202.0 is equal times and never acts. A switched-off rule never reports off. The new test should also pin the edge behaviour: a change is reported only on crossing, and a disabled rule yields `None` whatever it did before.